When `t27ctl edid write` saves to a user slot, it prints the slot name built from the image's manufacturer and model text. That text can come from the unit, and today it reaches the terminal raw, control characters included. It should be shown in terminal-safe form, the same way the other t27ctl commands now print unit-supplied text.

In edid_write_run, after "wrote <slot>", the code prints "Name: " followed by edid_written_slot_name(t.manufacturer, t.model1, t.model2) whenever edid_write_item_user_slot(item) is non-zero. The TypeLabels come from type_labels_show(working), so the name is built from the EDID image's own strings. That image may have been read from the unit, which means escape or control bytes could go straight to stdout. The other CLI paths, including the EDID check printer, are being changed to pass device text through terminal_text from protocol/request_text.h, so I do the same here and include that header.

I wrap the composed name rather than each label. The check printer does the equivalent by wrapping model1 + model2 as one string. This also covers any joining that edid_written_slot_name does. Only what goes to the terminal changes: the slot name the unit stores is built earlier and stays as it is. A test should write an image whose manufacturer or model holds a control character and check that the "Name:" line comes out sanitized, while a plain-text name prints unchanged.